The executor and the logging service each take the whole configuration store, even though they only need alias definitions or settings. This makes them hard to test in isolation and couples them to everything the store does. Each should depend only on what it actually reads.

Today ExecutorServices holds a single `const ConfigStore& config`. The executor uses it for two unrelated purposes. `admit` looks up `alias(alias_name)` on it. `run_context` and `_resolve_timeout` call `settings()` on it. Logging::setup_logging also takes a ConfigStore, but it only reads `settings()` for `log_dir` and `log_level`. So a test or caller has to provide the full store just to supply one of those two pieces. I want to split the dependency into two narrow interfaces. AliasCatalog answers `alias(name)`, and SettingsSource answers `settings()`. ExecutorServices will hold one reference to each. Two references is better than a single smaller combined interface, because logging needs only the settings half.

The config store probably implements both interfaces. That means callers can pass the same object twice, which is what ConfigWatcher's `reload_half` calls now do with `*_config`. `admit`, `run`, `check`, `run_context` and `_resolve_timeout` switch to the matching member, and their includes change with them. Wherever ExecutorServices is built still needs a look. Tests should pin down that alias lookup goes only through the catalog and settings only through the settings source, by passing two distinct fakes.